Disk layout has three problems today. Disk 1's own files are always placed and counted as if they sat in the root, so a fixed file meant for a subdirectory is charged to the wrong directory. When a product needs too many disks, the error does not say which disk format was tried or what to do about it. And a plain file that has to be split over disks is quietly turned into an archive whose name may already belong to another file in that directory. These should be placed correctly, explained clearly, or refused with a named conflict.

Right now `PlaceFiles` walks `plan.fixed` and calls `Fits("", fixed.bytes)` and `Add("", fixed.bytes)`. Every fixed file is charged to the root of disk 1, whatever directory it belongs in. Fixed files now carry a `directory`, and `DropFixedFiles` already matches on directory and name, so placement has to agree. I will pass `fixed.directory` to both `Fits` and `Add`. The "cannot hold disk 1's own files" message should name the file by its path on the disk, so I need a small `DiskPath` helper that joins directory and name, or gives just the name for the root.

The too-many-disks refusal is a local `TooManyDisks()` in the anonymous namespace. It only says the product needs more than `kMostDisks` disks. That tells the user nothing about which format was used or how to fix it. I will make it a public function that takes the `DiskFormat`, declare it in the header next to `kMostDisks`, and have the message name `format.name` and suggest a larger `--disk-size`. Making it public lets other layout code give the same refusal instead of writing its own text. `PlaceSplit` only sees the `Disks` object, so `Disks` needs a `format()` accessor. Both calls in `PlaceSplit`, the one when a volume must move to the next disk and the one after a full piece, then pass `disks.format()`.

The third problem is harder to see. In the main loop, a file with `Storage::Plain` that must be split goes to `MakeStoredArchive`, which gives it an archive name. `PackFiles` already refuses archive names that would hide another file, but only for files it chooses to pack. A plain file that becomes an archive only at placement time skips that check. It can then land on a name that another planned file already uses in the same directory. I will build a map once, before the loop, keyed on (source directory, disk name) and holding each file's disk path. Before `MakeStoredArchive`, I look up `ArchiveNameFor(file.source.name)` in the file's directory. If the name is present, I fail with `DosError::kFileExists` and name the file that holds it, in the same style as the refusal in packing.

I considered checking only when the clash is found later, at write time. But failing here, before its scratch archive is written, gives a clearer message and wastes no work. I also thought about silently picking another archive name. That would break the fixed rule in `ArchiveNameFor` that the installer relies on, so a refusal is the better choice.

There are edge cases to watch. The map is built from disk names before any file in the loop is turned into an archive. Whether names produced earlier in the same loop also need to count probably needs a look against what `MakeStoredArchive` sets. A fixed file whose directory does not fit must still give a clear message. I also need to check that `DiskPath` here agrees with the one in packing, so both messages show the same path.

Tests should cover several cases. A fixed file in a subdirectory should be charged to that directory's space, and its overflow message should show the directory path. A product that needs more than `kMostDisks` disks should report the format name and the `--disk-size` hint. A plain file too big for one disk, with a sibling that already has its archive name, should fail with `kFileExists` and name that sibling. The same layout without the sibling should still split normally.